The ADO-style connection cannot group writes into a transaction. Callers need to begin one and later commit or roll back what their statements and posts wrote, as Delphi's TADOConnection allows. A folder of DBF tables, which has no transactions, must say plainly that it cannot roll back.

Today TADOConnection only passes Execute and Select through to its provider, and connects on demand through provider(). Transaction state lives with the provider, since each Provider already has BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, and VfpProvider now overrides these. So the connection methods stay thin. BeginTrans goes through provider(), so it connects if needed, and refuses when a transaction is already open. CommitTrans and RollbackTrans must not connect, because a closed connection has no transaction to end. They check InTransaction, which is false when provider_ is null, and throw before they touch provider_. Only one transaction at a time is allowed, with no nesting. The error texts are in Chinese to match the rest of the library.

For VfpProvider, rollback clears the flag and then throws, so the connection ends up out of the transaction either way. The test should pin down several things. Commit and rollback without an open transaction must throw, and so must a second BeginTrans. A new connection must see what was committed. After a rollback the posted rows are gone where the source can roll back, and still there for DBF. A read-only source must refuse Append even inside a transaction. Posts must keep working after the transaction ends.